Checking whether a design has unsaved changes, and marking it as saved, is slow on large canvases, because every check renders the whole grid as row text. The answer to "is it modified?" should stay the same, and a recovered design should still count as entirely unsaved.

Design keeps m_savedRows as a QStringList. changeFirstContent fills it from m_grid.rowTexts(), and isModified builds rowTexts() again and compares the lists. So every modified check turns the full grid into text. I would rather keep the saved state as a CellGrid copy. If CellGrid shares its cells until either copy changes, which I take to be so, marking as saved costs almost nothing, and isModified becomes a grid comparison. I still need to check how that equality treats the grid's size, and cells that rowTexts would write the same way (an empty cell versus "0"). Otherwise a few edits could start to count as changes where they did not before.

The one outside caller that sets saved rows is RecoveredDesign::applyTo, which passes an empty list so that everything counts as unsaved. With a setter for arbitrary rows no longer fitting, I would give it a way to reset the saved grid to an empty CellGrid. Since an empty grid never equals a real canvas, a recovered design then reads as modified. savedRows can stay, returning the saved grid's rowTexts() by value, for any code that still reads it.

A test should pin down four cases. Right after saving, the design is not modified. One cell change makes it modified. Changing that cell back clears the flag again. A recovered design is modified at once.